Three things go wrong at the start of a data file today. When a compressed stream breaks off before the first line ends, the tool says the file has no line, which hides the real cause. There is no way to say whether the first line is a header; the tool always guesses from whether the first field looks numeric. And when columns are picked by name from a header that holds quotes or empty names but the file is not read as CSV, the names are read wrong without warning. Each case should give a clear, specific message or obey the user.

Right now `scan_first_record` reads the first record. If that fails, it reports either READ_FAILED or NO_LINE, depending only on `reader.read_failed()`. The reader now records damage from a source that broke off, and `first_record` returns false when there is damage and no line end. So a truncated compressed file lands in NO_LINE. I want a DAMAGED kind, checked after READ_FAILED and before NO_LINE. I also want `FirstLineError` to carry `reader.damage()` so the message can say what broke. That text belongs in the error itself, and the reader may be gone by the time the message is written.

The header guess sits inside the field loop: `layout.has_header = !looks_numeric(field)` on the first field. I'll pass in a `std::optional<bool> header` and use `header.value_or(...)`. That way the guess stays the default and an explicit choice wins. Every caller of `scan_first_record` has to change. The fuzz harness passes `std::nullopt`, and the option parsing that feeds the real call still needs a look.

For names, the risk is a header like `"a,b",c` or `a,,c` read with plain delimiter syntax. Quotes are kept as literal characters and empty names appear, so `--column`-style naming matches the wrong thing or fails in a confusing way. I'll add a free `needs_csv(line)` check. It returns true on any double quote. It also returns true on an empty field between hard delimiters (comma, semicolon or tab), skipping spaces, with the start of the line counting as a delimiter and a trailing hard delimiter also counting. Spaces are skipped rather than treated as hard, since space-separated headers use runs of them. I store the result in `layout.needs_csv`, but only when there is a header and `syntax.csv` is off. I considered stopping the whole scan, but that would be wrong: positional use of such a file still works, so only named selection in `plan_columns` should refuse. It reports NEEDS_CSV when a header exists and NO_HEADER otherwise, still pointing at `first_naming_option(choice)`. The message text for the new kinds, and for ReadEnd::NEEDS_CSV in the report path, needs checking elsewhere.

Tests should pin down `needs_csv`:
- `a,b,c` gives false.
- `a,,b`, `,a`, `a,` and `a, ,b` give true.
- `a b c` and `a  b` give false.
- Any line with a quote gives true.
- An empty line gives true.

Beyond that, tests should check four behaviours:
- A forced header on a numeric first line is kept, and a forced no-header on a text line is not.
- Named selection on a quoted header without CSV fails with NEEDS_CSV.
- Positional selection on the same file still plans.
- A truncated compressed input reports DAMAGED with its damage text.